The save dialog offers only one file type. The app can write both text DXF and binary DXF, but the user cannot choose between them when saving, and the caller is never told what was chosen. The save dialog should list several types, so that the user can pick text or binary DXF. It should open at a given type: a text drawing starts at text and a binary drawing at binary. The app needs to know which type the user confirmed so it can write that form and label the file correctly afterward.

Right now QtFilter takes a CP932 filter like "DXFﾌｧｲﾙ|*.DXF", splits it at the first bar only, and builds one Qt filter string of the form "name (pattern)". RunFileDialog passes that single string to the QFileDialog constructor. Any second name-and-pattern pair would be folded into the first, so the dialog can show only one type. SaveFileName also takes a const FileRequest and returns only the path, so the choice of type cannot reach the caller.

I will split the whole string on bars and pair the parts, giving one "name (pattern)" entry per pair. I will call this QtFilters, and it returns a QStringList. If a part has no partner, I keep it as-is instead of dropping it, so a plain filter without a bar still appears. Then the dialog gets the list through setNameFilters rather than the constructor argument. Having the list also lets me preselect an entry with selectNameFilter and map the chosen entry back to its index. For the starting type I add filterIndex to FileRequest, with a default of 0. I apply it only if it falls within the list, so a stale or negative index does nothing. After the user accepts, I look up selectedNameFilter in the list. If indexOf returns -1 I clamp it to 0, so the caller never gets a bad index.

I could have returned a pair or a small struct from SaveFileName. But the request already carries the initial index, so writing the chosen index back into the same field keeps the interface small. To allow that, SaveFileName takes a non-const FileRequest&. OpenFileName stays const, and its index goes into a throwaway variable. The index is written only on a confirmed choice. On cancel RunFileDialog returns early and leaves filterIndex as it was. The Dialogs docs must say this.

Every Dialogs implementation has to switch to the new signature: the scripted test double, the silent one, and the yes/no one. The scripted double should queue chosen indices next to its save answers, and keep the request's index once that queue is empty. The header swaps the old declaration for the list version and pulls in QStringList. A test should save twice, first picking binary and then text. It should check that the first request starts at index 0 for a text drawing, and that the next starts at 1 after loading the binary file. It should check each file's leading bytes, and that the encoding label mentions binary DXF only when it should.